When an article's description runs to hundreds of thousands of lines, or to more than a million characters, the multi-line field puts all of it into Qt's text document. The document costs hundreds of bytes a line, so opening such an article or pasting megabytes into the description strains memory and ties up the window. Such a text should instead be shown whole and read-only, cheaply, with the window still answering and the user told why. Undo must keep working: it should take back the paste and then the typing before it. The tests have to hold all of this.

The big-article test today writes 300000 one-letter lines and expects the progress dialog, more than one tick of the watch, and a description whose blockCount equals the line count. The paste test expects the 4 MB multi-line paste into the description to land in the document a few lines at a time, with no message and one Undo. Both expectations are about to become wrong. The multi-line field will hand any text over kBigChars (1000000) characters or kBigLines (50000) lines to a light read-only view, and that has to be checked on its own terms.

For the fill test I split the rows by size. The cancelled fill and the sliced fill use 40000 short lines, which stay under both limits and so still go through the document in slices. Two new rows cross each limit separately. One has 300000 lines of "x". The other has 2000 lines of 800 characters, 1.6 million in all, which is over the character limit while the line count stays small. For this I give articleOfLines a line argument. A big text is set in one cheap step, so the progress dialog may never appear. For those rows I check thread CPU time against kCpuLimitSeconds instead. Once, before the rows, I call setProgressDelay(0) so that the dialog shows at the first slice however fast the machine is. The smaller text may answer only once, so I relax the tick check to more than zero.

The end state differs too. I assert isShownBig() against the row, and I count lines through bigView()->lineCount() or blockCount() depending on which one holds the text. That needs bigtextview.h. The form's text length is lines × (line length + 2) − 2 because of CR LF. The description is now cast to MultiLineEdit, since isShownBig lives there.

For pasting, I want to prove that the document's own undo steps survive underneath the big view. The field is set to "first" and then "ab" is typed. After the paste, one Undo should give "firstab" and a second should give "first". The 4 MB description row becomes a big-view row with one message, and its prompt should contain the line count: the pasted newlines plus one. The line-edit rows now count pasted size + 7 characters, for "firstab". I add a row with about 600000 characters of short lines. That stays under both limits, so it must still arrive whole with one Undo and no message. A single isShownReadOnly lambda covers both kinds of field: isCut for a line edit, isShownBig for a multi-line edit. This lets one body check both.

One edge case needs care. After the two undos, the second paste goes onto "first", not "firstab". Then select-all and a 'q' replace the whole text, and the Undo that follows must bring the big text back. Its length is therefore expected.size() − 2, and the field is read-only again. A typed key on the big view must change nothing, and the message count goes to 2 on the re-paste.

Outside this file, the benchmark's size and line helpers need to read crLfText and the view's line count instead of the document. The main window needs to show a message when the field reports shownBig. I should also check that the typed-before-paste step really is on the document's undo stack when the paste is diverted.